When a quilmark dump runs over a tcp:// port and ends in the request stage, the user gets no hint about network causes, such as a telnet server sitting in the way. That path should give the same network-aware explanation as other run endings, with unchanged exit codes.

Today EndStage special-cases the request stage. For any outcome other than kStopped, it returns ExitStatusFor directly and never reaches EndRunOnPort. EndRunOnPort is where port-related hints are printed. It is also gaining a network hint that takes priority over the wiring-oriented HintWakeUpSilence. So a request-stage failure over tcp:// ends silently. I will call HintNetRunEnd with session.comHandle and the outcome on that shortcut, just before returning the status.

I keep the shortcut rather than sending this case through EndRunOnPort. The shortcut exists on purpose, and EndRunOnPort calls EndRun, which probably behaves differently from ExitStatusFor for these statuses. I still need to check that HintNetRunEnd prints nothing for non-network ports, so serial runs are unaffected. Stopped runs still go through EndRunOnPort, so no path prints the hint twice. A test should check three things: a request-stage failure on a tcp:// port prints the network hint exactly once, the exit status is unchanged, and a serial port gets no new output.